Redrawing a small part of a layer is costly: the scratch image is drawn over its whole area even though only the part is copied back. Objects drawn by the fast paths should cost only what the part covers, and the result must still match a full rendering pixel for pixel.

Today `RedrawPart` draws, via `OnLayerImage`, every object that can touch the part onto a scratch image the size of the whole kept part, unclipped. It uses the same transform as the full rendering and then copies only the part. The cost is deliberate: the painter's stepping depends on the device and clip, so drawing under a smaller clip can change a stray pixel. The fast paths are different, because their pixels do not depend on a clip. So I can tell the canvas which pixels are actually needed, via `SetNeededPixels(local)`, and let those paths skip everything outside the part. The painter path keeps drawing whole. Clipping the painter itself would be the obvious shortcut, but it is exactly what the existing comment rules out, so I leave it alone and update the comment to say where "whole" still holds.

The culling rectangle `visible` is widened by one pixel at non-whole ratios. The needed pixels must still cover whatever is copied back, so `local` needs a look against that margin. The fast paths may run their bands across threads. `RunBands` should stop keeping its latch and counter on the caller's stack, so that a helper starting late, or never, only touches shared state. A benchmark has to build against older sources as well. A test should compare partial redraws with full renderings, using fast-path objects that cross the part's edge, at whole and fractional ratios.